Renaming a large batch keeps several full copies of every file's request data in memory while it runs. The source paths, the new names, any recorded problems, and the file and metadata lists the batch was built from all stay alive until the batch finishes. With many thousands of files this peak is wasteful and can be large. The rename should keep only one working copy of each path and name while planning and executing. What it plans and reports must stay exactly the same.

Today `plan` takes the requests by const reference and copies each request's `source` and `newName` into the matching `RenamePlan::Entry`. It also copies `problem` into `entry.skip` when the entry changes. The caller's vector lives on through the whole batch, so every string exists twice. Upstream it is worse: the view model's rename closure holds the `FileItem` batch and the known metadata, and those last until the rename returns. The plan becomes the only record the rest of the run needs, so the cleanest fix is for `plan` to take the vector by value and move the strings out of it.

There are two ordering traps. `oldNames[i]` is a string_view from `nameOf`, so it has to point into `entry.source` after the move, not into the moved-from request; it already reads `entry.source`. The `changes` test must compare `entry.newName` rather than `request.newName`, which is empty after the move. The `problem` optional is read to compute `rulesFailed` and the `changes && problem` check before it is moved. Once the loop ends, I swap the vector with an empty one so its storage is freed before folder planning and execution run, rather than when `plan` returns.

The callers need to move in too. `preview`, `renameRequests` (which now also takes by value) and `performMoves` each pass `std::move(requests)`. `readFolders` still reads the requests before they are moved into `plan`. The rename lambda in `AppViewModel` builds the requests itself with `requestsFor`, then releases `batch` and `known` before calling `renameRequests`. A test should pin down that plans are unchanged: entries skipped because of `badPattern`, `timedOut` or `missingValue`, unchanged names, and target equal to source for entries that are skipped or not changed.